The window viewer should notice when a file it shows is changed on disk and show the new contents without a restart. That work must happen while the window waits between events, not only when something is drawn. Today a single file is checked when the program starts, and the window then loads it again for the first frame. A file that cannot be read should still stop the program before the window opens, and it should be read only once. When a different entry comes on screen, the window title and a fresh view should follow.

Right now the window installs `windowCamera` through `setCamera`. Each frame, after the model is read, it compares `modelIndex` with `shownEntry`. On a mismatch it resets `orbit`, sets the title from `windowTitle`, and then hands off to `fileCamera`. So the title and the fresh view depend on drawing: the window only learns that the entry changed when a frame is drawn. Between events, only `idle` runs, and there is no timed work. The caller of `runWindow` passes only the paths, so whatever was read to check a single file at start is not passed on to the window.

Watching files for edits needs work that runs on a schedule whether or not anything is drawn. The scene side should own that schedule. I'll add a `tick` callback through `glutTimerFunc` that calls `sceneTick`, takes the seconds it returns, and re-arms itself after that many seconds, converted to milliseconds. The first call is scheduled at zero just before `glutMainLoop`. Letting the scene choose the interval is better than polling from `idle`, which spins, or from the camera hook, which runs only when drawing.

Once the scene decides which entry is shown (a key press, a reload, a background read finishing), per-frame polling of `modelIndex` is the wrong shape. I'll register `entryShown` with `setEntryListener` so the scene calls it whenever a new entry is on screen. It resets `orbit` and sets the title for that entry, which makes `shownEntry` unnecessary. The scene also needs a target to draw into. `startScene` gets framebuffer 0, a `present` callback that swaps buffers, and `true` for the window case. The picture writer passes its own framebuffer and no presenter. Wheel zoom and drags now call `noteMotion` before posting a redisplay, probably so the scene can tell the user is moving the view and schedule its work around that.

In the single-file case, the caller now reads the file with `readFileModel` before the window opens, and takes its `stampOf` before the read. A change made during the read then shows up as a stamp difference later, and the file is read again instead of the edit being missed. The window receives that model and stamp and passes them to `showModel` at `kFirstModel`, so the first frame does not read the file again. With several files there is no pre-read model and `first` is null, so nothing is shown up front. I'll install the listener after that initial `showModel`, because the title for entry 0 is already set when the window opens. Whether the initial show also resets `orbit` needs a look, though a default `Orbit` is probably correct either way.

Tests should pin down four things. A single unreadable file fails before any window appears. A readable one is read exactly once. The title and view reset only when the entry actually changes, not when the same entry is reloaded. The timer keeps re-arming itself with the interval the scene returns.